When the application is minimized, only the main form is hidden. Any other window the program has open, such as a dialog left up, stays on screen by itself, and on some systems it is left behind with no visible owner. Those windows should go away with the application on minimize and come back, behind the main form, on restore. Separately, the session-end notice to hooks cannot tell "the session may end" from "the session is ending". Components that must act only once the end is certain need that difference.

Today TApplication::Minimize hides the main form with SW_HIDE and then minimizes the application window. Windows hides owned windows along with their owner, but the comment already says not every system does this for a zero-size window. The main form is covered by that explicit hide, but other popups owned by the application window, such as an open dialog, are not. I want them to go with the application. I could walk every form and hide each one, but then I would have to remember which ones were visible. ShowOwnedPopups does exactly this for windows owned by FHandle: it hides them with FALSE and brings back only those it hid with TRUE. I call it with FALSE before the minimize. In ShowRestoredMainForm I call it with TRUE before showing and activating the main form, so the popups end up behind it. I guard on FHandle there because that path can run without the window.

For the session, SessionMessage calls CM_SESSIONEND hooks with wParam TRUE both at WM_QUERYENDSESSION and at WM_ENDSESSION(TRUE), so a hook cannot tell a question from the actual end. I add a second argument to the local tell lambda and pass it as lParam. It is FALSE at the query and at a called-off end, and TRUE only when WM_ENDSESSION confirms. This keeps wParam's meaning for current hooks. The message's comment in the header and the one on SessionMessage need updating to match. TOneInstance can then release its mutex only when wParam and lParam are both set, so a log-off that another program calls off leaves a single copy.

Tests should check that an owned dialog is hidden after Minimize and visible again after restore. They should also check that hooks see lParam FALSE on the query and on the called-off path, and TRUE only at the confirmed end, once.